The headless program's HTTP view only sees runtime state when a page asks for it. Live pages do not learn of a new picture or a new log line as it happens. The wall program also needs the same state fields (parameters, packet count, packet port). Pages should update promptly, and the state report should be shared.

In HeadlessProgram::Start, the HttpView gets a lambda that fills the state object in place. It copies every entry of kParameterKeys from runtime_.Parameters() into a "parameters" object. It sets "packets" to PacketCount() minus one and sets "packetPort" from the intake. Nothing pushes to the view. A new tick or a log line only becomes visible when a client fetches state again. The wall program is growing its own HTTP view over several SignRuntimes and will want the same per-runtime fields. So I am moving that fill into a free AddRuntimeState(runtime, state), declared in RuntimeState.h, and the lambda here just calls it. Keeping a second copy in the wall view would let the two drift apart.

For the live part, I connect SignRuntime::tickShown to HttpView::Publish. I also connect LogSink::linesReady to a lambda that publishes only the last line as status. A batch can arrive empty, so the lambda guards against that before calling last(). Tests should check that the state JSON keeps the same keys and the minus-one packet count. They should also check that a tick and a log line each reach the live page.